Several instances of the program share one settings file, since links and search results start new ones, and today they trample each other. An instance that closes writes back the COMMON PATH and menu settings it read at start, undoing what another instance set meanwhile. It also builds its restart reference and phase-change reload with that stale COMMON PATH. A start that fails to load its cassette still rewrites settings. A failing restart command fails again at every start. A bare relative path gives a restart reference that breaks from another folder. SIGTERM, SIGHUP or SIGINT kill the program without the close-box save, even while a message box waits.

Today the application reads the settings once in InitialUpdate and keeps COMMON PATH with them. ApplySettingsToEngine calls ReadCommonPaths a single time and stores the result in state().settings.commonPaths. CassettePathForReference and ProcessCommandLine then work from that snapshot. The close-down saves the settings from what the instance holds. So one instance's stale COMMON PATH and menu values win over what another instance wrote in the meantime. A path made relative against an old base also reopens the wrong cassette.

I want two things. COMMON PATH is never kept: the engine settings hold a reader that opens the file at each call, and state().settings.commonPaths becomes a call. CurrentCommonPaths wraps it, which is why CassettePathForReference and CurrentPlaceReference lose their const. For the rest, the instance keeps asRead_ next to settings_. The close writes only the keys whose value differs from asRead_, plus keys the file lacks. I prefer this over locking the file or re-reading and merging everything at close, because menu settings are per-key choices. A key this instance never touched belongs to whoever last wrote it. The existing startup test that reads commonPaths.bases only needs the accessor form.

Failure paths need the same care. A start that only shows the load-failure message and closes has changed nothing. With the changed-only save it should leave the file's bytes alone, including the reopen switch. The exception is a start with no command line whose restart command fails. In ProcessCommandLine I can mark that case from commandLine being empty and loadErrorReported. The close then turns reproduction/switch to 0 so the next start does not fail the same way, and leaves the command text for the user to see. A bare "t1.cassette" opened from its own folder with no COMMON PATH must become an absolute stored path in the restart reference. Otherwise a start from another current directory cannot resolve it.

For termination signals, the signal should reach the main loop and close like the close box. Closing from inside a message box's nested loop would pull the cassette out from under code waiting for the answer. So RequestClose closes any active modal widget and retries on a short timer until the app has started and the loop level is back to the main one. Only then does it ask the frame to close. The program should exit normally with code 0 within a bounded time, which the tests read from the signal handling's own constant.

For tests, I pin down several things. Another instance's COMMON PATH and eject value survive A's close, and A's restart command is relative to the new COMMON PATH. A phase switch after another instance changes COMMON PATH reloads the same cassette without a message, and the program stays open. A failed start leaves the settings bytes unchanged. A failed restart command sets the switch to 0 but keeps the text. A bare relative start reopens from another folder.

The signal tests run the real program binary, one case each for SIGTERM, SIGHUP and SIGINT. Before sending the signal I wait until the process holds a1.wav open. Checking its /proc fd links is Linux-specific, which these tests accept. Then I check a normal exit, the restart reference, and the command file with END at 120 tenths. A last case kills a program stuck on the load-failure box and expects a clean exit.